The panel polls the service about once a second and writes every value back into its widgets even when nothing has changed. Line edits get their text set again, status labels get their style sheets set again, and tree rows get their icons set again. That repaints and re-polishes the window for nothing. It also wipes any text a user has selected in a field, so values cannot be copied. While the window sits in the tray, the same drawing goes on with nobody looking.

Wanted: polls that bring an identical state cause no visible widget work. A window hidden to the tray skips the drawing but shows the newest state the moment it is opened again.

Today each poll ends in unconditional sets. `LineEditWidget::setValue` calls `setText` even with the text the field already shows, and `setNotAvailable` does the same with "N/D". `setDataAvailable(false)` clears a field that may already be empty. `LXStatusWidget::refresh` redraws the service, device and countdown lines every time. `drawCountdownLine` calls `setStyleSheet` with the same red-bold sheet on every call, and setting a style sheet, even an unchanged one, re-polishes the label. The device tree likely gets its indicator icons set again on each status list, and every icon set re-lays the tree's rows. A `QLineEdit::setText` with equal text still drops the selection, which is the symptom a user actually notices.

I considered doing less work at the window level, for example skipping a poll whose parameter map equals the last one, or wrapping the update in `setUpdatesEnabled(false)`. The first still resets every widget whenever any single value moves. The second hides the paint but not the polish or the selection loss. The cheapest reliable fix is to compare at the point of each set. A field is set only if its text differs. The status widget remembers what each line was drawn from and redraws only a line whose own inputs changed. A tree item carries the path of the indicator it shows in a data role, so an unchanged state sets no icon, and the icons are loaded from resources once. The window builds the display texts first and then hands them to small `showField`/`showBar` helpers, which keeps the comparisons in one place.

Several edge cases need care. The status widget has to draw on its very first refresh, even when the values equal the member defaults, so it needs a "drawn once" flag rather than relying on zero-initialised memory. The device line depends on the device type as well as the line kind, so both are compared. The countdown shown is zero whenever the service is not connected, and that derived value is what gets compared, not the raw seconds. Clearing a field that is already empty must not count as a change.

For the tray, the window should keep taking state from polls while hidden but skip drawing. In `showEvent` it draws the stored state immediately, so opening the window never shows stale values for a poll interval. The hide handling and the `--hide` start path have to put the window into the same "kept in tray" mode; I still need to look at how that flag is wired at startup.

The first test waits until the demo device is connected and has passed the first status list, since that list colours the rows. It then selects the text in every non-empty line edit and appends a marker to the messages pane. It spies on `itemChanged` of the device tree and installs an application-wide event filter that counts `StyleChange`, `Polish` and `PolishRequest` on widgets. After several more state and status-list polls, it checks that the count is zero, no rows changed, every selection survived and the pane still ends with the marker.

The second test shows the window and sees 20 °C, then hides it to the tray and scripts 31. It waits for more than two polls and checks that the field still reads 20 °C, while the device line text is unchanged. On showing the window again, it expects 31 °C without any wait, which pins down the draw-on-show behaviour.